Saving a printed report as PDF, or exporting one as CSV or Excel, can write over the company database that is currently open. If the user picks that file in the save dialog, or it gets picked while the report is still being produced, the database is replaced with report bytes. The PDF path and the export path also each decide on their own what they refuse and how they write. Reports should refuse to land on the open database with a clear reason. Both the PDF and the export path should refuse and write the same way, so neither can drift from the other.

Today printIntoWholeFile refuses only pipes and sockets before it prints. It prints into a MemoryFile, checks with isWholePdf that the result is a whole PDF, and then writes the bytes itself. For a special file it uses a local writeInPlace. Otherwise it calls writeWholeFile with modes from modesOf and a local newFileModes, which reads the umask from /proc/self/status. The CSV export has its own pipe check and its own in-place writer. Nothing on either path compares the chosen file with the database in use.

I want two shared helpers next to isSpecialFile and reportNotSavedText. reportFileRefusal(path) returns the pipe-or-socket reason, or "it belongs to the company database in use" when landsOnDatabaseInUse says the path is the open database, and an empty string otherwise. writeReportBytes(path, bytes) asks that question again, because printing serves events and the choice can change meanwhile. It then writes in place or whole, exactly as printIntoWholeFile does now, and wraps any failure in reportNotSavedText. newFileModes and writeInPlace move into that shared file, and this file drops its sys/stat.h and wholefile.h includes. I check the refusal before printing so nothing is rendered for a refused path, and I keep the later check in writeReportBytes instead of relying on the first one.

The export side has to follow the same pattern. It should build the CSV in memory and hand the bytes to the same writer, so a failed write reports the system's reason. withReportExtension should leave a device's name alone rather than append an extension. Tests should pin down four things. Exporting or printing onto the open database refuses and leaves it intact. A chosen device keeps its name. Modes on an existing file are kept. A full disk leaves an older report untouched at several free-space levels.